When a Solid knife cut produces a result that fails the final soundness check, the group is simply left uncut. This happens even when nudging the cutting sheet slightly would have given a clean cut, as the tool already does for attempts that are degenerate earlier on. A typical case is a sheet lying exactly along a face, or meeting a ring of vertices where a pentagon sits over two quads. The refused result should be handled like any other degenerate attempt: the sheet moves on to its next offset and the tool tries again. The group should stay uncut only when no remaining attempt passes the check.

Today cutFGMeshAsSolid takes a groupCutStart, cuts every touched polygon's pieces and the caps, then asks groupCutIsSound. If the check refuses, it calls keepGroupUncut and returns false. The nudging loop lives inside findGroupCuttingEdges. It only runs when getCuttingEdgesWith2Meshes reports an unusable attempt, so a usable attempt that later fails the final check never gets another offset.

I'll split the nudge loop out of findGroupCuttingEdges into retryGroupCuttingEdges. It continues from g->attempts up to kCutAttempts, so a later call picks up where the earlier one stopped. It does not restart the offsets or exceed the budget. cutFGMeshAsSolid then becomes a loop: take a fresh start, cut the pieces, and return true if the result is sound. Otherwise it keeps the group uncut, resets the state left by the refused cut, retries, and rebuilds the solid points with makeSolidPoints. If no attempt remains, it returns false.

The reset is the delicate part. After a refused cut, split corners still have twins pointing elsewhere, and each polygon's cut data still holds a failed flag and an old firstNewPolygon. So I set each corner's twin back to itself, clear failed, and point firstNewPolygon at st->newMesh.numPolys. I do this in a separate helper rather than inside keepGroupUncut, which has other callers whose state I haven't checked. Whether keepGroupUncut fully rolls back newMesh still needs a look. The header comment has to describe the new semantics.

The existing test expecting a sheet along the bottom face to write nothing probably no longer holds, so it goes. New tests should use ring-box meshes, with a pentagon over two quads at y = 0, and check that a Line through that ring now cuts cleanly.